The batch's --dry-run and --commands listings don't reflect each source's colour matrix. They should print the lines a real run would use, and say when ffprobe is missing. The size-prediction tool that shares the probe must keep printing the same output.

Right now this tool calls MediaProbe::probeAll for all inputs and gets back a list of EncoderHeader. For each input it prints predictedBytes from durationUs() and audioChannels(), or -1 when there is no duration. To make the listed lines follow the source matrix, the probe has to return more than the header, probably the source's colour tags as well. So probeAll is moving to a per-input MediaProbe::Probed that carries the header as a member. I'd rather have this caller read the header out of that one result type than keep a second header-only probe, which would duplicate the probing path for a single consumer.

Here I only take a const reference to probed.at(i).header and leave the prediction logic alone. The -1 fallback and the tab-separated output stay as they are. Indexing still assumes probeAll returns exactly one entry per input, in order, as before. That is worth confirming in the new probe code. The batch test pins the matrix behaviour: ":min=709:" appears for HD untagged and BT.709-tagged clips when ffprobe is present, not for small untagged ones or when ffprobe is missing, and a message mentioning ffprobe appears only when it is missing.